Large scratch storage for a problem (relations, closure queues, factor tables, extensions) is only counted per request, not by size, so there is no way to cap how much memory one problem holds at once. Users want an optional byte budget to be enforced and an estimate of peak usage.

Today the ClosureWorkspace constructor asks the gate for a kScratchRelation grant with no size, then allocates rows, columns, base copies, pending marks and lists. It obtains the e*e queue through gate.Obtain, and nothing is given back when the workspace goes away. A budget needs each grant to carry its bytes, and it needs those bytes returned when the storage dies. So I give the workspace two static size functions, RelationBytes and QueueBytes, which callers can also use for estimates. I also add two StorageHold members, one for the relations and one for the queue, so the gate's count falls when the workspace is destroyed.

The holds are set only after a grant succeeds. RelationBytes has to match what the constructor allocates: five e×w word arrays, one row of words, three byte marks and three int lists per element. A zero or negative count should clamp to zero. I still need to check that a failed allocation after the grant releases or holds those bytes correctly, and that StorageHold is movable. A test should pin that a workspace's bytes are counted while it lives and returned afterwards, and that a budget smaller than RelationBytes makes construction fail with kVariables.